The program has no way to remember desktop notification preferences. A user cannot say which events should be announced: a work unit finishing, a client stalling and moving again, or a folder going out of reach and coming back. They also cannot say how many minutes without progress make a client count as stalled. These choices are meant to live in a dialog of their own, so they have to persist across runs. They should be saved on their own, apart from the main settings dialog. A stored stall time that is damaged or out of range must not make every client look stalled at once, or none ever.

Today the settings table lists each stored member with its section, its key, a pointer to the member, and a bool `fromDialog`. `Settings::Save` walks the table and skips every entry whose flag is false, which today is only the tab offset. It turns the remaining members into one vector of `SettingsStore::Change` and writes them with a single `WriteProfileEntries` call. The tab is saved separately through `SaveTab`. `Load` reads every entry, then corrects values that do not fit, for example resetting `m_bTopMost` when simple mode is off.

The notification settings need a third owner. They are edited in their own dialog, so saving the main settings dialog must not overwrite them, and saving them must not touch the timer, export and simple-mode entries. A bool can only split the table into two groups. I am replacing it with a small enum, `Editor`, with three values: `kSettingsDialog`, `kMainWindow` and `kNotificationDialog`. Each table row then says who changes it. The four new rows go under the `kNotify` section: the three flags and `m_nStallMinutes`. Load picks them up through the shared table with no extra code.

For saving, I could copy the body of `Save` into a second method that filters on a different flag. Instead I am moving the loop into a file-local `SaveEntries(app, settings, editor)` that keeps the entries whose editor matches. Inside it, `this->*member` becomes `settings.*member`, and the flag test becomes a comparison with `editor`. `Save` then passes `kSettingsDialog`, and the new `SaveNotifications` passes `kNotificationDialog`. Each dialog's entries still go to the store in one change, as before. The helper sits in its own anonymous namespace block because it has to come after the table and before the definitions of `Save` and `SaveNotifications`. `SaveTab` keeps its own path. The `kMainWindow` rows are never passed to `SaveEntries`, which matches how the old flag excluded the tab.

The edge case I care about is the stall time. If it reads as 0 or as negative from a hand-edited or damaged store, every client would count as stalled immediately. A huge value would mean none is ever flagged. `Load` will therefore reset `m_nStallMinutes` to the default whenever it falls below `kStallMinutesMin` or above `kStallMinutesMax`. Those bounds are 1 minute and one week in minutes, declared on `Settings` so the dialog can probably use the same limits for its input. The three flags need no check, because any non-zero value already counts as set.

Other work remains: the header gains the members and bounds, and the keys file gains the section and key names. The notification dialog itself, and whatever code raises the notifications, still need writing or a look. The dialog should probably call `SaveNotifications` and not `Save`.

Tests should pin down the following. Defaults load as finished off, stalled on, unreachable on, and 30 minutes when nothing is stored. Stored values of 0, 1, the maximum and the maximum plus one load as the default, 1, the maximum and the default. `Save` writes none of the `Notify` keys. `SaveNotifications` writes exactly the four `Notify` keys and nothing from the other sections. Neither method writes the tab.